When the load misses a reply in the middle of a run, the run is stopped at once. It should instead be reached again over a reopened link, and carry on without adding a row for the gap. Only a load that stays silent for a sustained stretch should count as lost. This should behave the same on LAN, serial and GPIB, both for samples and for the load's own test.

Today the Sequencer hands parts.load straight to the Sampler and the LoadTestSupervisor. The Sampler judges silence by itself, and each transport does it differently. Over LAN it returns LoadSilent when no attempt got any reply. Over serial it writes Err3 to the error trail, tries once more, and returns LoadSilent if that also comes back as ErrRec. Either way a single bad moment probably ends the run as Lost. switchOff reconnects only when the load was lost and is no longer connected.

I'll put a RecoveringLink member, m_load, between the load and everything in the run that talks to it, so that recovery lives in one place and not in each caller. It has to be declared before m_sampler and m_supervisor, because both take it when they are built. Its callbacks take over the jobs the Sampler did before. onLost stops the run as Lost and reports the step and function. onSilent keeps the Err3 mark except when connectMode is 2 (LAN). onAnswersAgain emits replyGap with elapsed seconds for both ticks, which is why I need elapsedSeconds. Because silence is now handled by the link, Sampler::Outcome no longer needs LoadSilent. In switchOff, a lost load always reopens, and its messages are held while the off lines go out. The tests should pin down a few missed replies followed by recovery with no extra row, and a load that never answers again being lost, with its off lines going out over a new connection, for each mode and query.